Some of the command test files are not laid out the way the project's formatter wants. Trailing comments on neighbouring lines are out of line, and one table of test cases packs several entries onto each line unevenly. Running the formatter should leave these files unchanged, so that real edits are not mixed up with layout noise. Test behaviour must not change.

In the delete test, `pointDragIndex = 0;` has one space before its comment. The next line, `editedPosition = 1;`, has its own trailing comment, and the formatter aligns a run of consecutive trailing comments, so the first comment needs one more space. In the quit test, the cases vector crams two or three `Case` entries onto some lines with hand-made padding, while "Yes, saved" sits alone. The list ends with a trailing comma, so the formatter wants one entry per line. I will put each case on its own line, in the same order and with the same values. That keeps the table easy to scan and makes a future added case a one-line edit.

This is layout only, so there is nothing new to test. Every test here should pass exactly as before with the same expectations. Other test files have already had the same treatment, such as the command-history test's aligned comments and its long line that is wrapped. Running the formatter over all of them afterwards should produce no further edits.